Opening or filtering a large image can make the program try to build a new step (spectrum planes, pictures and bitmaps) that, together with the steps already in the history, needs more memory than the machine has. Today nothing checks this first. The allocations simply go ahead, and the machine may swap heavily or the program may fail partway through. I want a step that would take the history over a sensible memory limit to be refused before anything is allocated. The user should get a clear message that the image is too large, and the history should stay exactly as it was.

Right now PrepareWorkStep works out the power-of-two side sizes w2 and h2 from the source image and then allocates a new FFTSTEP and everything it holds. CreateFinalImage gets a shared plan and runs the inverse transform. Neither asks whether the memory is there. The document can set a budget, for example half of physical memory, but the processing layer has to say in advance how much a step will cost. That estimate has to come from the same code that knows the layout. So I add a static EstimateStepMemory and a virtual MayTakeMemory hook whose default allows everything. Only the document and its load state override it.

The estimate should err on the generous side. For a new working step, each channel gets a real plane and an imaginary plane of doubles plus a picture. On top of that, the image at the power-of-two size is held as a bitmap and as a frame copy, and the transform keeps its own pair of planes while it runs. For a commit, the cost is the result image at the original size plus the inverse's real and imaginary planes for each channel. HeldStepMemory adds up the estimate for each history step and for the working step, using each one's pFFTBitmap size as both the original and the power-of-two size. It skips null steps and steps without a bitmap.

Whether the step is colour or gray has to be decided before the step exists. A step that continues from the current one keeps pCurrent->bColor. A fresh step is colour unless the image header says gray, or, when there is no m_pImage, unless the source is an 8-bit gray bitmap. Refusal returns false before the FFTSTEP is allocated, so nothing is built and the state is unchanged. Tests should set the budget just below and exactly at the thresholds (two steps, then two steps plus a commit), and check that the history length and the working step stay as they were and that the refusal message appears. They should also check that a file whose first step alone is over budget does not open.